The chart is always drawn in one fixed set of colours. On a projector, or for users who have trouble telling some colours apart, the curves and bars can be hard to tell apart. The user should be able to choose a different palette from the file menu. The chart should redraw in that palette straight away, and the exploration view should use the same choice. The choice should also be remembered between sessions. An exploration's frames are black and white, and switching palettes while one is on screen must not disturb them.

Today the window builds the file menu through dokument.Menue_anlegen with the open, save, save-as, save-graphic and print actions, and nothing more. Zeichnen calls Grafik_zeichnen with the picture, the inputs, the OC flag, the table and the sample state. No colour information is passed, so whatever palette the drawing code uses is built in. The Erkundungsanzeige draws its frames through Lauf->Bild_zeichnen, which also takes no colours. To make the palette selectable I need an object that holds the current choice and gives the menu an action for it. It has to signal when the choice changes and hand out the colour set.

I plan a small Farbwahl that owns its QAction, which I append to the file button's menu after a separator. That is simpler than widening Menue_anlegen's extra-action list, which is meant for the graphics actions, and it keeps the palette entry visually apart from them. Farbwahl will probably read and store the choice through QSettings. That is also why the test main needs a temporary settings path: the user's own projector choice must not leak into widget tests. The Farbwahl has to exist before Erkundung is created, because the exploration gets the colours right after construction via Farben_setzen. Erkundungsanzeige::zeigen then dereferences a stored pointer, so it must be set before the first frame. The header gets a forward declaration and a Farbauswahl member.

On a change I pass the new palette to the exploration and redraw only if no exploration picture is showing. This mirrors the existing resize handler, which already skips Zeichnen when Erkundungsbild is set. The exploration's frames are drawn with every box off, so they are black and white whatever the palette. Redrawing would only throw away the frame the user is looking at. The next frame simply picks up the new colours. Zeichnen passes Farbauswahl->Farben() to Grafik_zeichnen, so the grid, geometry and pointer stay as they are, because only colours differ.

A test should check several things. A fresh settings directory should give the default palette. Triggering the menu action should change the colours in Image1's picture while the chart is shown. The choice should survive a new window. During an exploration, switching palettes should leave the displayed frame's pixels unchanged.